When a report is moved into its player's directory, the move counts as done as soon as the rename succeeds. If the directory is moved out of the folder while the rename is under way, the report leaves with it and the run still says it was moved. A report that was opened in its turn is also never looked at again before the rename, so a file that took its name since then could be moved in its place. After each move the report should be confirmed as arrived inside the folder; otherwise it comes back, stays in the folder, and the run reports an error.

Today `MoveInto` calls `lookAtSource` only when `openedInTurn_` is not the same file as `source`, which means only for reports that were read ahead. A report opened in its turn goes straight to `renameNoReplace`, and a return of 0 counts as `MoveStatus::Moved`. `ReplaceInto` trusts a successful `renameat` in the same way. The rename works on a directory descriptor, so if that directory has been renamed out of the folder (the held change "directory moved away" does this to `1111_A`), the report follows the directory to `-beside` and the log reports success.

First, I want the look before the rename to happen every time, whether or not the report was read ahead. Reading in turn still leaves a gap before the rename. With that, `openedInTurn_` serves no purpose, so I can drop it from `OpenRead` and the `ahead` flag goes too. The header still needs a look so the member can be removed there as well. Second, a successful rename should be followed by a new `Arrived` check. It stats `dirs_.PathOf(to)/name` through the folder path, not through the descriptor, and accepts the move only when it finds a regular file that is `SameFile(source)`. Checking before the rename alone cannot close this gap, because the directory can move after any check. Only a look after the rename shows where the file really went.

When that look fails, I stat `name` through the descriptor `to` to tell the two cases apart. If the report is there, the directory has left the folder and the error reads "<dir>: moved away from the folder". If not, another file took the name between my look and the rename, and the error reads "not the file that was read". In both cases the moved file goes back to the folder under its own name. For that I want a rename that never overwrites, because something new may have appeared at that name meanwhile. So I add `renameFree`. It uses `renameat2` with `RENAME_NOREPLACE` where that exists and `renameatx_np` with `RENAME_EXCL` otherwise. If neither is available, or it reports EINVAL/ENOSYS/ENOTSUP, it falls back to checking the name with `fstatat` and then calling `renameat`. If putting the file back fails, I append that rename error to `*err`. The result is always `Failed`.

`lookAtSource` and its `Source` enum move out of the anonymous namespace into `posix`, next to `renameFree`, probably so other code can share them. The `using` declarations keep the local calls unchanged. `processMayRun` also moves into `posix`. `Remove` leaves this part of the file and gains a parameter, which `ReplaceInto` passes as `nullptr`. Its new definition and declaration still need a look.

A killed run can leave originals renamed aside under dotted names that `parseAsideName` recognises. `ListEntries` now collects those and hands them to `PutBackAsides` only once `readdir` has finished. If they were renamed back while the listing was still running, the same name could appear twice. The power-cut trace checker also has to treat any name containing ".korendezo-" as the run's own, not just names that begin with it.

The "directory moved away" test should pin down the new outcome. The run exits with 1. The log line for `1111_A` carries "a fajl nem helyezheto at (1111_A: moved away from the folder)". `r0.htm` is back in the folder, the other reports are in the new `1111_A`, and `-beside` ends up empty. It would also be worth covering the case where a different file takes the report's name between the look and the rename, to check that it goes back and nothing already in the folder is overwritten.